The log kind table gives REGVALUE, INIVALUE and REGLIBRARY a field count of 0. With that count, the uninstaller cannot read back registry value, INI value or registered-library entries as structured records. Setup needs to log these entries with a fixed set of fields, and the uninstaller needs to parse them reliably, so it can restore earlier values and remove only keys setup created. Setup also has to be able to tell whether an entry will fit in a log line before writing it.

Right now LogKindTable lists REGVALUE, INIVALUE and REGLIBRARY with an expected field count of 0, so DecodeLogFields gets no usable count for them. The header now defines what each record holds. REGVALUE has root, key, name, type, data, removal word, the created-key count and the earlier value, ending in kRegistryFieldCount. INIVALUE has file, section, key, value and the earlier value, ending in kIniFieldCount. REGLIBRARY has a single path. I point the table at these enum counts instead of hardcoding 8 and 5, so the table and the enums cannot drift apart. REGLIBRARY gets a plain 1, like the other one-field kinds.

These records carry arbitrary script data: long keys, values and earlier contents. They can easily go past kMaxLogLine once encoded. So setup needs a way to check an entry before logging it. I add FitsLogLine, which encodes the fields and compares the length with kMaxLogLine using <=. Encoding and checking the real length is simpler and more exact than estimating the escape cost. I also tighten the escape comment in DecodeLogFields to say that an unneeded escape is never written. The escape check itself stays the same.

Setup-side callers of FitsLogLine and the uninstall entry rules still need a look. The fuzzer should pin down that the number of planned entries plus skipped entries never exceeds the number of records. It should also check that whole-key deletes happen only under a kWhenCreated guard, and that every empty key removed is a prefix of the record's key and never falls under a kNever guard.